Grouping frames per member can compute the wrong end-point pair for a member. The lambda that builds a member's ordered pair of point indices returns references to temporaries that no longer exist after it returns. The pair should be computed reliably, so frames sharing a member are grouped together.

Right now `estremi` calls `std::minmax` directly on the two `punto(...)` results. `std::minmax` with two arguments returns a `std::pair<const T&, const T&>`. Here both arguments are prvalues returned by `punto`, so those references point at temporaries. The temporaries die at the end of the full expression, and the lambda's deduced return type is that reference pair. So the `std::pair` later used as a key into `telaiDi` holds dangling references, and the key read from it is undefined behaviour. In practice it may appear to work, or it may silently merge or split members.

I considered `std::minmax({a, b})`, since the initializer_list overload returns by value. But storing both indices in named `std::size_t` locals and returning `std::pair{std::min(p1, p2), std::max(p1, p2)}` is clearer and yields `std::pair<std::size_t, std::size_t>`, which matches the map key type. That keeps the ordering: the smaller index comes first, and equal indices are harmless. I'll add a comment so nobody folds it back into `minmax`. For testing, two frames sharing a member defined with opposite end orders should map to one key, and a sanitizer build should stay clean.